The reference table's column captions do nothing useful today. A left click on a caption should sort the table by that column, and a second click should reverse the order. The row the user is on should stay on the same ingredient. A right click should choose the column that find searches. The chosen sort and find column should survive a restart, so users don't lose their preferred view each time.

In this file, applySettings restores the grid lines and row heights, and collectSettings saves them, but neither touches the sort code or the find column in st.Grid. So whatever the header clicks change is lost on close. I want to read b.gridSortCode() and b.gridFindCol() when settings are applied and write m_state->Grid values back when they are collected. The stored values come from a file and can't be trusted, so I clamp the sort code to ±kMaxGridFindCol and pass the find column through normalizeGridFindCol, both from reference_table/grid_model.h. That header needs an include here. I don't sort in applySettings, because the row map isn't ready yet. FormCreate calls SortGrid once, after resetGridRowOrder and before the grid is filled. A comment here should say so.

Other pieces change alongside this. The header stops selecting a column when its caption is pressed, and it routes clicks to gridHeaderClick and right presses to setGridFindColumn. These skip the picture column. fillGrid pushes the sort code to the header. A test should click Price twice and check the order goes ascending then descending, the current ingredient and column are kept, and a right press on Weight sets the find column. After reopening, the sort, find column and first row should match.